Loading a GPX file that holds one enormous tag, attribute value or comment takes far too long. A file with a 100 MB attribute ties up the loader for about a minute before anything happens, because the XML parser's cost grows quadratically with the length of a single token. No real GPX file has a token anywhere near that size. Such files should be refused at once, with a message that says what is wrong and where it starts. Long ordinary text content, such as a large description, must still load normally.

The GPX reader hands the file to expat in chunks of kChunk bytes, 1 << 16. It registers start, end and character-data handlers, plus an entity-declaration handler that refuses entities. When a token such as a start tag with a huge attribute, or a long comment, runs past the end of a buffer, expat keeps the partial token and rescans it from its start each time a new buffer arrives. One 100 MB token therefore costs quadratic time. Nothing in the current code notices that the parse has stopped moving forward. Expat reports no event during that time and keeps swallowing buffers.

The fix is to detect a lack of progress, not to cap the file size. I keep a running total of the bytes fed to expat, fed_, and record where the last reported event began, lastEvent_, using XML_GetCurrentByteIndex inside each callback. After each parse call, if fed_ minus lastEvent_ exceeds kMaxToken (1 << 20), I throw a GisError that gives the starting byte. Checking the gap after every chunk means the waste stops at roughly 1 MiB plus one chunk, instead of running through the whole token. Long text needs no special case: expat passes character data through as it arrives, so the text handler has to call moved() too. Otherwise a large desc element would be refused wrongly.

The edge case that matters is events that don't go through the existing handlers: comments, the XML declaration, processing instructions and whitespace outside the root. If nothing marks those, a long run of small comments, or blanks before the root, would look like one stalled token. So I add a default handler that only calls moved(). I use XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler because the plain version turns off internal entity expansion as a side effect, and the Expand variant leaves that as it was. Entity declarations are refused already. A single comment over 1 MiB is still refused, because its event is reported only once the comment has been fully scanned, and by then the gap has already crossed the limit.

The test should build three documents around a 3 MiB string: one with it as an attribute value, one as a comment before the track, and one as text inside desc. The first two must fail with a message containing "over 1 MiB long". The text case must load one trajectory.